When a test reloads a page that the browser view already shows, waiting for that page's address and a complete readyState can succeed at once against the old document. The navigation never actually happens in time, so tests run against stale marks. Tests need a reliable way to load a page afresh.

Right now show_quiz navigates the browser view with host::navigate_view and then calls wait_loaded. That only checks that location.href equals the address and that document.readyState is 'complete'. If the view already shows the quiz page, the old document passes the check before the new one replaces it. The test can then go on while page state from an earlier step, such as marks, is still there.

I want a helper on HostTest that marks the current document before navigating. It sets window.__obOutgoing = true through js, then looks up the view, parses the address and navigates. It waits until the href matches, the state is complete and the marker is no longer true, which can only happen once a new document has loaded. I could compare document identities some other way, but a window property is simple and goes away with the old document. If setting the marker does not return true, or the lookup, parse or navigation fails, the helper returns false so that ASSERT_TRUE reports it. show_quiz then replaces its navigate_view and wait_loaded with a single load_afresh call. The header comment should explain why wait_loaded alone is not enough.